When the benchmark's split comparison finds that the engine's page split did not produce the expected files, it only marks the run as not OK and gives no reason. Today the child engine writes its failure reason to stderr, where the benchmark never shows it. Each failed split run should be reported in the benchmark's own output, with its run number, exit code and the engine's stated reason, so failures can be diagnosed without rerunning by hand.

In CompareSplit, each engine run folds its success straight into ours.ok. Success means a zero exit code, BASE_<pages>.pdf existing, and BASE_<pages+1>.pdf not existing. When that check fails, nothing says which run failed or why. The engine helper prints done.reason to stderr, and bench::RunChild probably doesn't pass that through in any useful form. Rather than change RunChild to capture stderr, which would touch every caller, I'll have the helper's Split write the reason to BASE.failed. That matches how it already writes BASE.run for timing, and it lets the helper drop <cstdio>.

On the benchmark side I compute a local "whole" flag. If it is false, I print the run number (i + 1), the exit code, and the contents of BASE.failed, or "no reason given" if that file can't be opened. That fallback covers a crash, or files that look wrong even though the exit code is 0. Then I AND "whole" into ours.ok. The reason is printed as raw bytes, so it has no trailing newline unless the reason includes one; the format string adds it.

A stale BASE.failed left over from an earlier run could be reported for a later failure. I still need to check whether base is unique per run or gets cleaned between runs. A test should force a split failure and check that the message names the run and shows the engine's reason.